Three problems with choosing and testing a browser. If the chosen program's path contains a double quote, the setting cannot be written in the quoted form the configuration file uses. The choice should then stay in effect for this session, config.txt should stay untouched, and one warning naming that file should appear. A Shift+Enter line separator in the editor should reach the test page as CR LF, like any other line break. A relative browser name should run the file of that name in the current folder, not a program of the same name found on PATH.

The configuration file keeps the browser location as a quoted line followed by a blank line, "\"/usr/bin/old\"\r\n\r\n" in the test fixture. A path such as /opt/say "hi"/browser can't be written that way without producing a line that reads back as a different path. I want the save step to refuse such a path rather than write something it can't read back correctly. The in-memory choice, defaultBrowserLocationString, should still take the chosen file, so the user can keep testing for this session. The error has to reach the user as exactly one message that contains the config.txt path followed by ": ", matching how other write failures in this area probably report. After the warning the browser dialog may still be open when the test helper clicks Command1. The helpers that drive that dialog in the other tests and in the stress program therefore close whatever modal is still active, so no test hangs waiting on it.

For the test page, the editor can hold U+2028 when the user presses Shift+Enter. Today that character seems to pass through to test.htm as-is. I want it written as CR LF, the same as an ordinary line break. So the test separates what goes into the editor from what is expected on disk. The expected text has the separator turned into CR LF, which leaves three CR LF pairs before "end".

The third point is how the browser path is started. A bare name like "qvtmain.hlp" could be resolved through PATH by the process launcher. The intent is that the setting names a file, so a relative name has to be resolved against the current directory into an absolute path before starting. I'll check this by changing into the test folder, calling Image3_Click directly, and restoring the old directory straight after. The last recorded start should then have the absolute path of qvtmain.hlp as its program, and the start count should go up by one. The faults test's check for stray "hacked*" files should look in the process's current folder, since that is where a shell would have run the commands, not the test folder.

Edge cases are a quote anywhere in the path, which the fixture puts in the middle, and a separator right before a real CR LF. The existing check that the editor is empty after a successful test stays as it is.